Mesh building in a fresh process spends most of its time on page faults. The large per-side and per-node scratch arrays come from ordinary vectors, while the records already use the huge-page-friendly large allocator. The scratch arrays should draw from that allocator too, so builds fault less.

MeshBuilder::build keeps its scratch data in std::vector: start, incident, fill, lead, across and the breadth-first queue. Vectors value-initialise on construction, and their memory comes from the normal heap, so each array takes many small-page faults. I want a small owning wrapper in the detail namespace, next to allocateLarge and releaseLarge, that holds n uninitialised values of a trivial type. It needs indexing, get() and release(), and it returns its block on destruction. Copying is deleted so one block never has two owners. A custom allocator on std::vector would still zero-fill, which forces touching every page up front, so I prefer a plain buffer.

At the call sites, any initial values have to be set by hand. start is filled with zero, across with -1, and fill is copied from start. queue can no longer push_back, so a separate counter, queued, tracks how many triangles are in it, and it is sized to nTri. Early resetting of lead goes away because the destructor handles release. Tests should check that build output, both the edge grouping and the orientation, stays the same.